The "local_" prefix for local ids is defined privately inside the disk local id manager. The command cache now has to spot local ids in stored command text cheaply, so the prefix should have one shared definition that both sides use and cannot drift apart.

Right now DiskLocalIdManager::isLocalId checks the prefix against a file-local kPrefix constant in the anonymous namespace. It tests the length against kLocalIdLength, then the prefix, then requires every remaining character to be a hex digit. The command cache is gaining a quick scan for local ids in a command's text. That scan skips parsing when the prefix is absent, so it needs the exact same string. Copying "local_" into the cache would leave two definitions that could diverge without anyone noticing. So I'm moving the prefix into the shared local id manager header as an inline constexpr kLocalIdPrefix in namespace backend. I'm also deleting the private copy so this file uses the shared one.

The behaviour of isLocalId stays the same. The length check, the prefix comparison and the hex-digit loop over the rest are untouched; only the name of the constant they use changes. kLocalIdLength stays local because nothing else needs it. This file probably already includes the header that will now hold the constant, which is worth checking. Existing isLocalId tests should keep passing. The new cache test, which checks that commands dropped to make room release every local id they counted, covers the shared prefix from the cache's side.